The scripted table server a test runs against can only wait for the client's bytes or for a fixed pause. A test cannot make the script stop at a chosen point and go on only when the test itself says so, for example after it has checked some client state or moved a clock. The script language needs a step that waits for the test program, with an optional timeout. The test program needs a `release()` call on the server that lets the script go past that step.

Today `parseScript` knows accept, expect, send, raw, group, flush, pause, close, mode and play. The step runner either finishes a step and falls through to the next one, or it calls `waitFor(st)` and returns. It then moves on from `advance()`, which is triggered by incoming data matching an expect step or by the step's timeout. Nothing outside the server thread can trigger `advance()`. I am adding a `Hold` kind, parsed from the verb "hold". When the runner reaches it, it waits through `waitFor(st)`, so the usual timeout handling probably applies to a hold that is never released. I am also adding a public `release()`. The test calls it from its own thread, so it must not touch the script state directly. It posts a queued call to `ctx`, and the real work happens in `released()` on the server's thread, alongside `advance()` and the timers.

The main edge case is ordering. The test may call `release()` before the script has reached its hold. I don't want that release to be lost or to depend on timing, so I keep a `releases` counter. `released()` increments it. If we are `waiting` and the current step is a `Hold`, it takes the release back and advances. Otherwise the release stays banked, and the next hold step consumes one and continues without waiting. Each release therefore satisfies at most one hold. Tests should check three things: a release that arrives during a hold lets the script go on; a release made early makes the later hold pass straight through; and a hold that never gets a release ends with the timeout behaviour.